The IVF search caches are process-wide and keyed by the owning collection's address. Every IVF test has to call clear_ivf_search_caches() first to avoid seeing another collection's entries, and a new collection that reuses a freed address could pick up stale ones. Each collection should own its IVF search cache, so entries live and die with it and tests need no global reset. The DiskANN cache already keeps a small versioned set of "slots that differ from the on-disk index". That behaviour, including patching on inserts and removes, should stay exactly as it is.

`DiskAnnCache` keeps `deltas_` as a plain vector of `Delta` records: column, the index `shared_ptr`, a doc-store version, and a shared sorted slot list. `delta()` searches it under `mu_`. On a hit it rotates the entry to the back for LRU order and returns the slots. On a miss it releases the lock and scans every slot with `has_dense` and `differs_from_file`, so two readers may compute the same set. It then retakes the lock, drops the front entry once the size reaches `kMaxDeltas`, and appends. `on_insert` and `on_remove` walk the entries whose version equals `base_version`. They add the slot in sorted position or erase it, then move the entry up to `docs.version()`. Entries at other versions are left alone and miss on the next lookup because the version no longer matches.

I'm moving IVF search to a per-collection cache reached through `c.ivf_search`, in place of the global cache keyed by `r.owner`. IVF needs the same kind of "which live slots differ from the built index" bookkeeping, including the LRU bound and the version-gated incremental patching. Rather than copy that loop a second time, I want one small holder that both caches use as a member. `deltas_` becomes that holder, with three operations. `get` takes column, index, version and a compute callback. `patch` takes a base version, a new version and a per-entry callback. `forget` takes a column. The alternative of leaving DiskANN's hand-written vector alone and writing a parallel one for IVF would mean two copies of subtle rotate, evict and patch logic drifting apart.

The holder must not know about `DiskAnnIndex`, so it keeps the index identity type-erased. The patch callback receives `const void*`, and the DiskANN side casts it back to `DiskAnnIndex` before calling `differs_from_file`. That is slightly ugly, but it keeps the holder usable for IVF's own index type. The remove callback ignores column and index entirely.

Locking needs care. `delta()`, `on_insert` and `on_remove` no longer take `mu_`, so the holder has to carry its own mutex and guard everything it touches. `get` must run the compute callback outside that mutex, as the current code does, because the scan visits every slot. The accepted duplicate computation stays as it is. `forget` on `DiskAnnCache`, and the path in `index()` that replaces an opened index, call `deltas_.forget(column)` while `mu_` is held. So `mu_` is taken before the holder's lock, and the holder's callbacks must never reach back into anything that takes `mu_`. The patch callbacks only call `has_dense` and `differs_from_file`, which I believe don't lock, though that still needs a look.

Beyond this file, the IVF request field changes from `owner` to `cache` and points at the collection's own `ivf_search`. Both `index_candidates` and the test helper set it that way. The `clear_ivf_search_caches()` calls in the IVF tests go away. I still need to check whether that function has remaining callers or can be removed, and that `Collection` copies and moves treat the new member sensibly.

Tests should pin down several things. A repeated `get` at the same version returns the same shared slot list without recomputing. An insert at the matching base version inserts the slot in sorted order without duplicating it. A remove erases it. An entry whose version was skipped misses and recomputes. The oldest entry is evicted once the bound is reached, with hits refreshing recency. `forget` drops only that column's entries. Finally, the IVF tests should still pass with no global clearing between them, which shows that two collections no longer share cache state.